The export table and the host's export list each build their rows from exports.inc with their own copy of the same row macro and of its two helper templates. Those copies can drift apart. I want a single shared definition of how one list entry becomes an ExportRow, used by both.

Right now this file, inside its anonymous namespace, defines arrayOf and pairOf. Each uses if constexpr with std::is_same_v to keep the function pointer only when its type matches ArrayExport or PairExport. The file then defines ZRT_EXPORT to expand every entry of exports.inc into the name string, the ordinal, the ExportForm, and both pointers. The host's exportRows repeats all of this inside zrt::host. The two copies match today, but nothing keeps them matched as the list grows. The new New, Get, Put and Close exports probably add entries too.

I'm moving the helpers and the row macro into the header that declares ExportRow, as constexpr templates. The macro qualifies everything fully (::zrt::ExportForm, ::zrt::arrayFormOf), so it still expands correctly inside zrt::host, where an unqualified ExportForm might not resolve. Each user only needs to set ZRT_EXPORT to ZRT_EXPORT_ROW before the include, which also lets exports.inc stay usable with other macros. This file no longer needs <type_traits>. A test should check that both tables hold the same names, ordinals, forms and pointers, with exactly one non-null pointer per row.